A game's first show of its window can take the focus back from a window the person turned to meanwhile. The cause is a late activation request after the window is already shown, or a repeat ShowWindow. A show should only activate when it changes something. The come-back test's pause that hides this should go.

Right now the come-back test sleeps kReaction, 300 ms, after it sees the started game in front and before it minimises it or turns to another window. That pause stands for a person who does not react at once. In practice it hides a real fault. When the window is first shown, the backend also sends its own activation request. A request that comes after the person turned away takes the focus back, and a minimise can be lost to it. ShowWindow likewise asks to activate on every SW_SHOW or SW_RESTORE, even when the window is already in that state.

The fix belongs in the behaviour, not in a longer wait. In the SDL Reshape, I ask to activate only when the window was visible before, or when it comes back from an icon. A first show leaves the focus to the window manager's map. ShowWindow activates only when the show changes the window's state. With that in place the sleep and the <thread> include can go from this test, so it checks the real timing. New tests should pin down two things: a repeated SW_SHOW, SW_SHOWNORMAL or SW_RESTORE leaves the focus where it is, and a first show sends no _NET_ACTIVE_WINDOW request beyond the one a second show makes.